When Form1 is disabled because a file dialog or the picker is open, a user can still click it under a window manager that activates whatever is clicked. Form1 then becomes the active window but takes no input, and the keyboard is lost. The activation should go to the dialog or message box that takes the input, raised over whatever window is in front of it. A window manager that keeps handing the activation back to Form1 must not cause an endless tug of war.

Today Form1 handles the close box only. When the file dialog or the picker holds it disabled, BringDialogForward raises that dialog, showing it normally again if it was minimised. Nothing handles Form1 becoming the active window through a click or the window manager's own choice, so the disabled window keeps the activation. I want to override changeEvent and react to ActivationChange when Form1 is the active window. The window to activate is an active modal widget other than Form1 first, otherwise holder_ while Form1 is disabled. Switching activation from inside the activation event is asking for trouble, so I defer it with a zero-time single shot, guarded by a passing_ flag. When it fires, it checks again whether Form1 is still active and still takes no input.

To avoid fighting a window manager that keeps reactivating Form1, I limit the passes within a time window using a QElapsedTimer and a counter. The limit must be loose enough that a user's double or triple click still gets passed on. Release resets the timer. The raise, showNormal and activate steps get shared with BringDialogForward. A test should open each dialog, put Form4 in front, activate Form1, and check that the dialog ends up active after exactly one activation.